The main menu is only half working. Its Catalog codes button does nothing, so there is no way to reach the maintenance tasks (checking the testbank title, adding questions to catalog lists, printing the source documents, checking field links). The Help button also fails silently: if no PDF viewer can open the help document, the user gets no message at all. The menu should open a working Maintenance window whose buttons all lead somewhere sensible. When help cannot be opened, the user should be told where the document is. Startup should take its title from the program's data, not from a caller-supplied value.

Right now `frmMain::Form_Load` only points the program folders at the documents folder before setting the picture and caption. `cmdHelp_Click` hands the help PDF path straight to `platform::OpenWithAssociatedProgram` and ignores the result. Nothing is wired to `cmdCatalogCodes`. The tests make up for the missing startup by assigning `program.sTitle = "Finance"` by hand before checking the caption. That hides the fact that the program never reads its own title. Once loading goes through the real startup path (splash, then `StartProgram`), the title has to come from files in the app data folder.

The existing menu tests therefore need real data on disk. I plan to give each one a `DataFolder` and a `TwoTitles` from the shell test fixture and drop the manual title assignment. The caption should still read "Corvane: Finance", which probably means the fixture's titles make Finance the one startup picks. I should check that against the fixture rather than assume it. The folder test and the quit test get the same setup so that their loads do not fail on missing files.

For help, the real problem is that the handler has no way to learn whether anything opened. It also can't be tested, because it calls the platform directly. I will put a `launcher` function on `Program`. It defaults to `platform::OpenWithAssociatedProgram` and returns a bool saying whether the document opened. The handler calls it with the hourglass showing. If the launch fails, it shows a message box that contains the full path and suggests installing a PDF viewer. I could have mocked this inside the host instead, but opening files is not a window concern. A plain function on the program object is the smallest seam that fits.

The help test runs both outcomes in one loop. The fake launcher records every path and returns true or false. The test asserts that it was called exactly once, with the data folder joined to "Questerra.pdf". That also confirms `sAppDataDir` ends up on the fixture's folder, probably set during load. When the launch fails, the test expects one message box that mentions that path. When it succeeds, it expects none.

The Maintenance window needs its own test. Clicking Catalog codes should hide the main menu and show "frmMaintenance" with the caption "Maintenance tasks". Each button should have its exact caption, and only the print button should carry a tooltip: "Click here to print all master documents in the testbank". Checking them as a table keeps the test short. The button behaviour matters most. Cancel (captioned "OK") must unload the window, not just hide it, and the main menu must come back. The setup button must also unload Maintenance, then open "frmSetupIni" while the main menu stays hidden. `Program` needs `frmMaintenance` and `frmSetupIni` slots for this. A home-window hook on the host that reshows `frmMain` is probably the cleanest way for forms to return to the menu.

Quit also changes in this work. It clears the clipboard, hides the menu, adds a Word document, turns off hidden text in its window and quits Word, and each of those steps must ignore its own failure. The existing exit test builds no Word instance, so it already covers the case where every Word step fails and the program still ends.